The hall's task lines don't match what the player actually does. Lines 2 to 5 name the wrong jobs: the cupboard, the clock, the garden and the chest. Their second texts all just read "done". Each location's line should name the real task of that location's object 1, with a distinct second text for the second part of the chapter. The hall's closing dialogue should also tell the player where the reward goes: carry it to the window, where a click shows that page again.

Right now task_lines pairs each of lines 2 to 5 with a task plus a "Task N: done" second text. That second text is what appears when the cupboard's first opening reveals the hall's line, so the player sees a "done" message for something that was never a task. According to the comment I'm adding, line k + 1 belongs to location k. It shows when one of that location's first two objects first opens. In the first part it uses its second text, and in the second part the lines start afresh and use the first text. A finished task is struck through, so no text needs to say "done". The fix is to make the first texts name the task of each location's object 1 (clock, bench, rack, wardrobe). The second texts become the search of a place (hall, garden, cellar, attic). Striking through is probably already handled where lines are drawn, but I still need to check that nothing compares against the old "done" strings.

The last hall page should state that the reward is carried to the window and that clicking the window repeats the page. The test follows suit. It renames the speaker test to refer to the window, moves the Cupboard click to 230,530, and pins the revealed line to exactly "Task 2: search the hall\n", trailing line break included.